When a file cannot be opened for a moment, for example a recording its recorder still holds or a drive that briefly drops, the facts cache keeps empty facts for it. Because the file usually comes back with the same size and time, those empty facts stay until the file changes, so its duration never shows. An unreadable file should be asked again on the next answer, not remembered as having no facts.

Today FactsCache::Read catches any std::exception from reader_ and returns an empty FileFacts. Both Now and the worker in Work then pass that result to Keep under the wanted stamp. Since Find matches on key and stamp, a file that returns unchanged stays empty for good. The reader side is also being changed so that a failure to open throws instead of returning empty media facts, so a throw now means "not readable now". A file that opens but cannot be parsed still gives empty facts, and keeping those remains correct. Read therefore needs to tell the caller "nothing" apart from "empty", and std::optional<FileFacts> does that. Storing a separate "failed" marker with retry logic would be another option, but not keeping anything is simpler and matches how the caller already behaves when nothing is cached.

Now returns an empty FileFacts without calling Keep when the read fails. Work skips Keep but still clears reading_ and calls notify_all, so waiting answers wake up. The header comment and the declaration of Read need updating to match. A test should have a reader that throws and then succeeds for the same stamp, check that both ForAnswer and Now give no duration while it throws and 1000 afterwards, and count three reads in total.